The manuscript export copies a line's emphasis marks into the output as literal asterisks and underscores. It also prints a scene break exactly as the writer typed it, for example "#". The printed manuscript should read like typeset text: emphasised words set in italics or bold with the marks gone, and every scene break shown as a centred "* * *".

Today the manuscript document puts each line in exactly as it was read. So the expectations in ManuscriptFixture::Expected() contain the break paragraph as "#", centred, and Lines[2] verbatim, markup and all. I want the document to read emphasis marks and take them out, so the emphasised words become italic or bold fragments. I also want any break mark to print as one standard "* * *". The fixture has to describe that new output. The break entry becomes "* * *", still flagged centred. The Lines[2] entry becomes a copy of that line with '*' and '_' stripped. I build that copy through QString(...) rather than editing the source list, which the export tests probably also use as input.

Stripping characters works as an expectation only if Lines[2] has no literal asterisk or underscore outside its markup, so that needs a look. The italic flag on that entry stays false, because the emphasis sits on fragments inside the paragraph, not on the whole block. That is worth keeping separate in the test: the paragraph's text must carry no marks, and the italics belong only to the marked runs.